The stress checks spell the identity attribute names "uniqueId" and "idHash" as bare string literals. The merge engine and other stress code do the same. If these names drift apart, the invariant checks silently test the wrong attribute. They should use the shared document names so everything agrees.

Right now broken_invariant calls checks::ensure_no_fresh_duplicate_attrs twice, once with the literal "uniqueId" and once with "idHash", and then runs the roundtrip parse-and-validate check. The merge copy code keeps its own private constexpr copies of the same two names. The replay/duplicate-detection helper loops over C-string literals. Nothing ties these together, so a rename or typo in one place would go unnoticed. The check would just look at an attribute nobody writes.

I'll pull the names from document/names.h, as document::attr::kUniqueId and kIdHash, in all three places. Here I'll loop over a std::string_view initializer list. The order stays uniqueId first, then idHash, and the first failure still returns its message before the roundtrip check runs, so behaviour is unchanged. I still need to confirm that ensure_no_fresh_duplicate_attrs accepts a string_view. A test should show that a fresh duplicate of either attribute is still reported.